The bridge service's codec tests repeat work done elsewhere. They re-check the golden fixture bytes that the client-side golden tests already cover, so any fixture change has to pass in two places. The unknown-frame-type check sits apart from the other malformed-frame cases. The randomized generator and round-trip tests repeat the same loops several times over. I want this file to cover only what belongs to the server: values crossing between the two codecs in both directions, and the frames the server refuses, each with a named reason. The result should be shorter and easier to extend.

Right now the file does two jobs. `ServerBridgeFrameGolden` and `ServerClientFrameGolden` each read fixture bytes through `fixtures::readFrame`. They compare the server's encoding to the fixture using `parsedJson`, or decode the fixture and compare the result to the expected value. Next to those sit the tests that carry frames across the boundary: the client decodes what the server encodes, and the server decodes what `ClientMessage::encode` produces. The fixture comparisons repeat what the client-side golden tests already pin down. What this file adds is the cross-side agreement. So I'll remove `EncodesToTheFixture` and `DecodesToTheExpectedValue` along with the `parsedJson` using-declaration, and rewrite the header and section comment to say the fixture bytes are checked on the client side. The golden values stay, since they are a hand-picked set of messages worth round-tripping.

`UnknownClientFrameTypeIsNamed` is a malformed-frame case with its own expected message, "unknown client frame type hello". `MalformedClientFramesFail` already holds pairs of bytes and expected description, so the hello frame becomes one more row. I'll rename the test to `MalformedClientFramesFailWithANamedReason`, because every row names a reason. In `TurnWithoutAgentRunsClaude` I'll drop the separate `is<ClientMessage::Turn>()` assertion and read straight through `as<ClientMessage::Turn>()`. I still need to check how `as<>` behaves when the variant doesn't match, so that a wrong decode shows up as a clear failure.

The `ValueGenerator` has the same three-line loop in five places: `texts`, `images`, `projects`, the agent-model list inside `Hello`, and the sessions inside `RepoSessions`. Each builds a list of zero to two items from `below(3)`. I'll add a `listOf` member template that takes a maker lambda and returns `QList<decltype(make())>`. `texts()` still needs to return a `QStringList`. In Qt 6 that is the same type as `QList<QString>`, so `listOf` fits it directly. The length distribution stays exactly as it was, because the loop itself doesn't change.

The two randomized round-trip tests were copies of each other apart from the encode and decode calls. Both ran 2000 iterations, asserted a successful decode, asserted equality, and asserted the bytes contain no ":null". I'll pull that into one helper template that takes make, encode and decode callables, and call it twice from a single test using one generator seeded with 0x5eed'b41d'9e. The client side loses its own seed, 0xc11e'a7. It now continues the first generator's stream, which is still deterministic. `decodeBridgeMessage` and `decodeClientMessage` are wrapped in lambdas, not passed by name, which keeps the call unambiguous if they have overloads or default arguments. `encodeBridgeMessage` is passed directly, and I need to confirm it has a single overload so that compiles.

The event round trip, `EventsSurviveEncodeAndDecode`, doesn't fit this file's purpose, and I'm removing it. Before I do, I need to make sure `encodeRepoSessionEvent` and `decodeRepoSessionEvent` are round-tripped in the tests that own the event codec. Otherwise that coverage disappears. It also never checked for ":null", so it can't simply be moved into the shared helper without first confirming that events honour the omit-never-null rule.

The coverage I want to keep is this. Every golden value crosses in both directions and comes back equal. Every refused client frame fails with its exact description. The defaulting of a missing agent to `Agent::claude` and of a null model to none still holds. Random frames in both directions survive 2000 trips each and never serialize an absent member as null. `HealthAndSessionSummaryRoundTrip` stays as it is.